Static analysis (clang-tidy) flags the integer-to-pointer cast in ipText, where the 32-bit branch turns a stored word into a text address. The build should run clean of such warnings. The cast is intended and should stay, and the reason for it should be documented.

In ipText, when the LAN IP word of the block is not the embedded text offset, the code takes a second branch under `if constexpr (sizeof(void*) == 4)`. That branch reinterprets block[ZR683_LAN_IP] as a pointer through uintptr_t and sets room to sizeof copy. The performance-no-int-to-ptr check warns about this cast. The cast is deliberate, though, because on 32-bit targets that word really holds the text's address. The other fixes in this batch look like cleanup driven by clang-tidy as well: a size_t widening in Module::mask, append instead of chained operator+, and dropping const so a string can be moved.

Rewriting the branch makes no sense, because there is no pointer-free way to follow an address stored as a word. I therefore suppress the check on that single line with a targeted NOLINT, split the expression so the marker sits on the cast, and add a comment explaining why only 32-bit pointers reach this branch. Behaviour does not change. The existing tests for the embedded-offset path and the null return should still pass, and the lint run should show no warning here.